Printing and PDF export of a page are currently reached through process-wide static calls. They use one shared set of print settings and their own way of asking where to save, showing errors and revealing the file. That makes them the odd ones out among the app's services, and the export tests cannot hand in their own save panel, dialogs or desktop. Print and export should belong to the app's services like the other features do. The app's print and export commands, and the tests, should reach them through those services, with the behaviour unchanged.

Right now the page-export tests and the app's print/export command both call static entry points on PageExport: exportPDFTask, printPage, exportPDF, newPrintOperation, rememberPrintChoices and sharedPrintSettings. The static shape means the print settings live in one global object. Whatever PageExport needs for the save panel, dialogs, revealing the file and background work, it gets on its own rather than through the collaborators that AppServices already builds. Other features, such as quickArchive and inbox, are owned by AppServices and handed their dependencies explicitly. A test therefore gets the same panels and logs whether it goes through the services or not, but export doesn't follow that rule.

I'll make PageExport an instance constructed in AppServices from dialogs_, filePanels_, desktop_ and workers_. AppServices will expose it via a pageExport() accessor beside quickArchive(). I'm doing the same for UpdateChecker at the same time, because it has the same problem. I could have kept the statics and added a setter to inject the collaborators. That would leave global state that leaks between tests, so I'm not doing it. With the statics gone, the remembered print settings become per-instance, which is why sharedPrintSettings becomes printSettings(). QuorvelApp::runCommand switches to services_->pageExport() for "print" and the PDF export. The "页面" fallback title stays as it is.

The construction order matters. pageExport_ is built after filePanels_ and desktop_ exist, and it is declared before panels_ and the web engine in the member list. Destruction runs in reverse declaration order, so PageExport is destroyed after the members declared after it. The headers need forward declarations and the implementation needs the PageExport and UpdateChecker includes.

The tests should keep checking the same behaviour, now through services->pageExport(). Exporting the dashboard suggests "个人工作台-2026-03-02.pdf" and asks exactly once. Cancelling suggests "页面.pdf" and writes nothing. Across two print rounds, the printer choice "办公室打印机" is remembered while the scale always comes back at 100.0, even after the user picked 50. The second round is what proves the settings persist on the instance between operations.